The shared test helpers in the testing namespace use type names that break the project's naming rule, where types carry a T prefix (TConversionRequest, TConversionResult, TLevelMode and so on). TempDir, TestRecording, TestSignal and WavContents stand out as the exceptions. Readers of a test can't tell at a glance whether a name is a type or a function, such as ReadWav or WavConsistent. The helper types should be renamed TTempDir, TTestRecording, TTestSignal and TWavContents. Every test that uses them must still build and behave exactly as before.

The level tests in this file pull four helper types in with using-declarations: TempDir, TestRecording, TestSignal and WavContents. They sit beside the helper functions ReadWav and WavConsistent. Elsewhere the fixture and tests use the project's own types, which all carry a T prefix: TConversionRequest, TConversionThreads, TConversionResult and TLevelMode. The helper types are the odd ones out. Names like WavContents next to WavConsistent, or TestRecording next to WriteTestRecording, read alike even though one is a type and the other a function. The helpers are probably being renamed in their shared header. This file has to follow, or it won't compile.

A broad sweep would be the wrong approach. TestRecording is a substring of WriteTestRecording, and the functions ReadWav, WavConsistent, OpenEdf and DotSettings keep their names. So I rename only the type uses and leave each function name alone, even where it contains a type name. Keeping the old names alive as aliases beside the new ones is also wrong, because it would leave two spellings in circulation and the inconsistency would return. A clean rename across every test file is simpler, and the compiler will flag any spot I miss.

In this file the changes are mechanical but scattered. The using-declarations change to TTempDir, TTestRecording, TTestSignal and TWavContents. TWavContents moves up next to the other T names so the block stays alphabetical, which puts WavConsistent last. The fixture's m_Dir becomes a TTempDir. Both Convert overloads return TWavContents, and the second one takes a const TTestRecording&. Each local TTestRecording rec changes, as do the TWavContents results, the TTestSignal{} passed to Signals.assign, and the temporary TTestRecording{} in the rule-book test. The return-type rename lengthens the first line of each Convert declaration by one character. The continuation lines are aligned to the opening parenthesis, so each one needs one more space to stay aligned.

The other test files that use these helpers need the same treatment. That covers the time-window run test, the general conversion test and the injected-fault test. Some of them use qualified names such as testing::WavContents and testing::TempDir rather than using-declarations, so those spellings need updating too. There may be more users, possibly a benchmark or tool that shares the helpers, and I should search the tree for the old names before I call the job done.

There is no behaviour to get wrong, but I want to be sure no member accesses shift. The fields I rely on keep their names: Records, Signals, SamplesPerRecord, Sample and Duration on the recording, and Samples, Bytes, Channels and BytesPerSecond on the WAV contents. The rename is to type names only, and the aggregate initialisation of TTestSignal with positional strings keeps the same field order. The lambda-valued Sample members keep their signature taking two int32_t values and returning int16_t.

No new test is needed. Passing evidence is the whole suite building and producing the same results as before. That includes the exact doubling under 6.0206 dB of gain, the normalised peak, the all-zero signal staying zero, the per-channel clip counts, and the cancellation in each pass leaving a consistent WAV file. Any failure would point to a missed spot rather than a change in behaviour.